The cross-reference class carries too much loose state. Password and encryption handling, the object-stream decoding budget and caches, and the recovery bookkeeping (lenient tables, rebuilt flag, first object, stream-end search) are each spread across separate members and one-off accessor methods. Every caller, including the table rebuilder, the object-stream decoder and the tests, has to reach into that flat surface. The concerns should be grouped so each is reached through one coherent part of the cross-reference object. Behaviour must stay exactly the same.

Today CPdfXRef exposes encryption as a flat set of calls: hasPassword(), security() and unlockEncryption(dictionary, place). The object-stream budget is reached through objectStreamWorkLeft(), chargeObjectStreamWork() and objectStreamBytesDecoded(). Internally, prepare() computes objectStreamBudget inline, and rebuild() resets objectStreamCache, rawObjectStreamCache and recentObjectStreams one by one. The recovery flags lenientTables, rebuilt and firstObject sit directly on the class next to streamEnds. The rebuilder's openEncryption, addObjectStreams and makeTrailer all use the flat calls.

I am splitting these into parts. encryption() returns an object that owns the password and the security handler. objectStreams() owns the budget, the caches and the work accounting. A recovered group holds the recovery bookkeeping. I prefer this to adding more forwarding methods on CPdfXRef, because forwarding keeps the surface wide and keeps the coupling. Each concern now sits in one place, so rebuild() can call streams.forget() and prepare() can call streams.setBudgetFor(fileSize) without listing every field. The unlock call needs the xref passed in, because the encryption part no longer is the xref and still has to attach to it. In the rebuilder the logic stays the same. Without a password, it returns early. Already secured means it skips the unlock. The budget being spent stops the stream walk. An encrypted trailer with no security still gets refused.

Every caller has to move too: the decoder's charge calls, the recent-streams test, and anything else that uses the old accessors or usePassword. Those still need a search. Existing tests should keep passing unchanged apart from the renames. The decoded-bytes test pins down that the accounting still counts each stream once. An encrypted-file rebuild test should confirm that unlocking still happens before any object stream is read.